When the crash-logging settings file is present but damaged, the app quietly treats crash logging as off. Damaged here means it does not parse, repeats a key, is not an object, or holds a non-boolean crashLogging. The next time the setting is saved, the damaged file is simply overwritten, and whatever it held is lost. The EQ presets file is already handled with more care, and the soundscape marks file is getting the same care. A damaged settings file should be moved aside and logged, never written over. If it cannot be moved, the save should fail rather than destroy it.

Today read_crash_logging reads the whole file, parses it with a callback that marks repeated keys, and returns false for everything that is not a clean boolean true. A missing file, an unreadable one, broken JSON, a repeated key, a non-object and a crashLogging of the wrong type all collapse into the same false. write_crash_logging then creates the parent directory and writes through a json.tmp file without looking at what is already there. A damaged file therefore survives only until the next save. The problem is that "damaged" is never told apart from "off".

I'll split parsing out into a pure parse_settings that returns an optional bool. It gives none for broken text, a repeated key, a non-object or a non-boolean value. It gives false when the key is absent, which is still a valid file with the default. File reading moves into a small read_text helper that returns none for a missing or unreadable path, including a folder. A folder is not something to move aside, so only text that was actually read gets checked. On that text, set_aside_if_damaged calls the shared user_files::set_aside with the crash log target and a "settings file malformed" message. The presets store now uses that helper, and so does the new load_marks. I'm not keeping a local rename loop here like the old presets code had.

The read path ignores a failed move and still answers with the parsed value or false. A reader cannot do better than the default, so that is fine. The write path reads the existing file first. If it is damaged and the move fails, write_crash_logging returns the move's error instead of writing over the file. This matches what the soundscape_mark command now does with load_marks. The check has to come after create_directories, so the move has a real parent to work in. I am assuming set_aside follows the presets convention: a first free .bad name, numbered when taken, and never replacing an earlier quarantined file. That still needs a look in its header.

Tests should cover the following. parse_settings gives true, false, none for a repeated key, none for a string value, and false for an object with no key. Reading a malformed file returns false and leaves the file beside the original as a set-aside copy. Writing over a malformed file keeps that copy and writes the new settings. When the move cannot happen, for example in a read-only directory, the write fails and the original file is unchanged.